When a camera is unplugged during acquisition, an image poll waits out its full timeout and returns no frame, as if frames were just slow. Commands to a departed camera already fail with "Device disconnected". Polls should behave the same way. They should first hand out the frames still waiting in the slots, and then fail, so callers stop waiting for frames that will never arrive.

Right now exchange_status decides between KX_ERROR_COMMUNICATION and KX_ERROR_DEVICE_DISCONNECTED by asking the transport for the device's USB speed. That speed is known only while the device is on the bus. The check is inline there, so nothing else can reuse it. I am pulling it out into camera_on_bus, declaring it in the header, and having exchange_status call it. Its own behaviour stays the same.

The poll path needs the same test. When the acquisition read fails, acq_function clears acquiring. If the device is gone at that point, it marks the slots as camera_left so that a pending poll wakes up instead of sleeping. It should not ask about the bus when the read ended because the device is being closed, so that query sits behind a Gate_call on camera.calls. In get_data, an empty image_poll returns KX_ERROR_DEVICE_DISCONNECTED only once acquiring is false and the camera is off the bus. That way frames already sent or already in the slots still drain first. A test should unplug with every slot full, then check that at least the number of armed slots come back before polls fail with the disconnected status and last-error text. It should also check that a later poll fails the same way.